When a decode fails partway, for example on corrupt input or a full disk, plumo-decode leaves a truncated output file behind and wipes out whatever file was there before. Naming the input as the output destroys the input before it is read. Writing WAV to a FIFO or /dev/stdout is reported as a write failure. Errors print as a bare message with no program or file name, and an output name given with --info is silently dropped. The output should appear only when the decode completes, and every error should say which file it concerns.

Today `Run` opens the output with `fopen(..., "wb")` before any audio is decoded. That truncates an existing file at once, including the input if the user passes the same path twice. Write errors are only gathered in `write_failed` while decoding continues, and at the end a WAV header is rewritten with `fseek` to offset 0. If decoding throws, the partly written file is simply left behind. If the output is a pipe or FIFO, the `fseek` fails and the tool reports "cannot write" even though every byte went out. `main` prints `e.what()` alone, so a caller decoding many files cannot tell which one failed.

The cause is that the output has no life of its own: opening, truncating, writing and finishing are scattered through `Run`. I want to pull that into an `Output` class. For a regular or new file, it writes to a temporary created with `mkstemp` in the same directory as the target and renames it over the target in `Complete()`. The destructor unlinks the temporary when an exception unwinds, so a failure leaves the old file intact and no partial file appears. I considered writing straight to the final name and unlinking on failure, but an existing file would already be gone by then. Buffering the whole decode in memory would break down on long inputs. Keeping the temporary in the same directory means the rename stays on one filesystem.

The edge cases drive most of the detail. If `stat` shows the output has the same device and inode as the input, I refuse with "is the input file; it is not overwritten". An existing non-regular file, such as a FIFO, a terminal or /dev/null, is opened and written directly, because renaming over it would make no sense. An existing symlink is resolved with `realpath`, so the file it points to is replaced and the link stays in place. `mkstemp` creates the file with private permissions, so I `fchmod` it to the replaced file's mode, or to 0666 minus the umask for a new file. Reading the umask means setting it and restoring it at once. "-" still means stdout and stays raw.

For WAV output that cannot seek, I write a header whose size fields hold `0xFFFFFFFF`, the streaming form, and skip the final rewrite. `Seekable()` checks `ftell` and `fseek` on the stream rather than guessing from the name. `WavHeader` has to pass the sentinel through to the RIFF size field instead of adding 36 to it.

Errors become `EFileError`, which carries the file name. Write failures name the output with "cannot write: " plus `strerror`. Any other exception thrown during `DecodeAll` is rewrapped with the input name. `main` prints "plumo-decode: FILE: message" for both kinds and treats plain exceptions, which come from opening and reading the input, as belonging to `o.in`. Writes now throw immediately, so a failed write stops decoding instead of running to the end. Separately, `--info` with an output name prints a notice that the name is ignored. The player tool's messages should probably take the same "program: file: message" shape, and the existing tests that match the bare "unknown MPEG Audio format." must be updated to expect the prefix.

Tests should pin down several things:
- The exact error text for bad and missing input.
- A failed decode leaves a pre-existing output byte-for-byte unchanged, with no temporary files left in its directory.
- Naming the input as the output is refused and the input survives.
- WAV written through a pipe carries the streaming sizes.
- A replaced file keeps its mode, and a symlinked output keeps the link while its target changes.